The font measurer's cache of pair advances takes a lot of memory. Each measured font reserves a full square table of CharCount by CharCount floats, even though most first characters never occur. Lint over many folders and fonts should keep memory use and setup time low without changing the measured results.

Today each udtAdvances holds Char and Pair as flat vectors, and AdvancesOf fills Pair with CharCount squared NaNs for every QFontMetricsF it meets. Almost all of that table is never touched, because a caption uses only a few distinct first characters. So I am changing Pair to one row pointer per first character, a std::vector of std::unique_ptr<float[]> sized to CharCount. ClearlyFits then creates a row only when a pair starting with that character is first looked up, and fills the row with NaN so that "not measured" still means NaN. I could use a hash keyed by the pair instead, but a lazily built row keeps the lookup a plain index once the row exists.

Because udtAdvances now holds unique_ptrs it cannot be copied. QHash needs values it can copy, so I am moving mudtAdvances to std::unordered_map and adding its include. A test should check that results with and without pairs match what the old code gave, including the first pair met for a fresh first character.